When reading a stored counts record, a "pass" line whose saved flag is anything other than 0 or 1 is still accepted and quietly treated as not saved. Such a line did not come from kbnset, so the whole record should be refused as unreadable instead.

In parseCounts, a "pass" value is checked for at least two characters, a comma at index 1, and a second comma from index 2 onward. The text between the two commas must also parse as a number into p.filled. The saved flag is then set by comparing value[0] with '1'. Nothing checks that first character, so "x,5,..." gives a pass with saved false instead of a failure. That goes against the strict parsing elsewhere in this function, where any malformed piece returns std::nullopt.

The fix is to require value[0] to be '0' or '1' right after the size check and before the check for a comma at index 1. The size check stays first, so value[0] is still only read when it exists. I am not adding a separate error path, because returning nullopt already covers it. I am also writing kCountsLimit as 65536 instead of 64 * 1024, which is the same value. A test should confirm that '0' and '1' flags parse to saved false and true, and that any other leading character makes parseCounts return nullopt.